Generated icons always keep a transparent background, so anyone who needs a solid fill, for example for platforms that reject or badly render alpha, has to edit every output by hand. Users should be able to pick a background colour or go back to transparency. The choice should survive a restart, so it isn't re-picked on every launch.

Today the Preferences class holds only the save folder under savePathKey. It is stored only when the user picks a folder in the chooser, and it is read back as an optional so that a stored empty string differs from nothing ever stored. A background colour needs the same kind of persistence. I'm adding a backgroundColorKey and a pair of accessors working on std::optional<RgbColor>, which means the header now includes rgbcolor.h. Unlike the folder, the colour should be written whenever the user chooses it and also whenever the user removes it. Removing it deletes the key rather than storing an empty value, so an absent key simply means transparency. I'm updating the class comment to say this.

Reading the key goes through RgbColor::fromText. A hand-edited or damaged value then gives no colour instead of black, and that gives a test case: a garbage value must read back as nullopt. Tests should also show that a colour round-trips as "#rrggbb" and that setting nullopt removes the key. AppDelegate restores the colour at launch, gains the choose and remove slots, and passes the colour to the generator through backgroundColor().